When a data object definition is loaded into the editor and saved again, only the file's comments survive the round trip. Any other extra file-level content the DOD source holds is dropped. Editing and re-saving a definition should preserve everything the file carried beyond its structured data, not only the comments.

Right now TDODLibDataObjectDefinition keeps a vector of TnuvDODefComment in FFileComments. CopyFromDefinition fills it from ASource.GetFileComments(), Clear() empties it, and SaveToDODStream hands it back through Target.SetFileComments so the comments are written back in their places. The definition side probably carries more file-level extras than comments. Whatever isn't comments never reaches the editor copy, so it is lost on save. Rather than add a second member next to the comments for each new kind of extra, I'll hold a single TnuvDODefFileExtras value. It moves as one unit through GetFileExtras and SetFileExtras, and later extras then need no changes in this class. Clear() resets it with value-initialisation instead of clear().

The member declaration in the header changes with it. I still need to check that the comment-based accessors on the definition class are replaced or kept consistent, and whether anything else reads FFileComments. The default member value in the header, pkmCustom, differs from the pkmNone that Clear() sets, but that is unrelated to this work. A test should load a DOD with comments and any other extras, copy it into the editor object, save it, and compare the output to the input. A second test should check that Clear() followed by a save writes no leftover extras.